When the client connects to a secured endpoint, it does not yet check the server's certificate against the PKI folder, and it does not load its own application certificate. An untrusted server certificate should be refused with a message that names the file kept in rejected/certs and says where to move it. Once the operator moves that file to trusted/certs, the next connection attempt should succeed without a restart. Trusted certificates must still match the endpoint's application URI and have a key length the policy allows.

Today the client security code chooses an endpoint by mode and policy, and it builds the identity token. Nothing ties the endpoint's serverCertificate to the PKI folder, so trust is never decided when the client connects. I want one function per connection attempt. It builds PeerRequirements with the Server role, the endpoint's server applicationUri, and the minKeyBits and maxKeyBits of the security policy. It runs a CertificateChecker against the folder, using a clock that returns the given `now`, and throws Error with the check's status and reason. On success it returns the parsed leaf certificate together with the result of loadOrCreateOwnCertificate. I construct the checker fresh on each call rather than caching it. That way a certificate moved into trusted/certs is seen on the next attempt. Passing `now` in keeps the validity checks deterministic in tests.

The header needs the owncertificate include. The test should cover several things. The first call fails with BadCertificateUntrusted, the rejected file exists, and the message contains its path. After renaming that file into trusted/certs, the next call returns the same server certificate. The client's own key matches its certificate and the certificate carries the identity's URI. The own certificate is created once and stays the same on later calls. A trusted certificate with the wrong URI or an unsuitable key length is still refused.